When saving the selection to a file fails, the caller cannot learn why. The disk might be full, access might be denied, or the path might be bad, but the thread's last error ends up wrong or stale. The save function just returns false after the handle has been closed. A short write leaves no error code at all. The failure path should leave the real system reason as the last error, or a cleared error when the refusal is our own, so the user can be told what went wrong.

Today SaveSelection opens the target with CreateFileW through an OwnedHandle and writes each piece with WriteFile inside a lambda. On any failure it simply returns false. The reason gets lost in several ways. Closing the handle as the OwnedHandle goes out of scope can overwrite the last error. A short write (written != wanted) sets no error at all. The early refusals for a null path, no open session, an empty selection or the viewed file itself leave whatever last error came before. Whoever reports the failed Save As therefore reads a meaningless value.

I'll move the create/write/close logic into a small class, NewFile, in the handles header next to OwnedHandle. It remembers the error as it happens: the create error, WriteFile's error, or ERROR_HANDLE_DISK_FULL for a short write. Its Finish closes the file first and then restores the saved error when the save failed. SaveMatchList has the same inline code, so it gets the same treatment, and there is then one way to write a new file for Save As. For our own refusals I call SetLastError(0), so a caller can tell "the system said no" from "we declined". A test should check several things: a forced short or failed write leaves ERROR_HANDLE_DISK_FULL or the system code after the call returns; a refusal leaves 0; and a successful save still returns true and writes the same bytes as before.